The method on DocumentFlows that opens a file is called `Opens`. That name reads like a verb phrase fragment rather than an action, and it breaks the lowerCamelCase style used by its neighbours, such as `newPlainDocument`. Anyone reading a call site like `m_flows.Opens(file)` has to stop and work out what it means. The method should get a clear, conventionally styled name that says it opens a file. Every caller should be updated to use it: the menu commands, drag-and-drop, the recent-files menu, the application's hand-over path, and all the tests. Behaviour should stay exactly as it is.

Today `DocumentFlows::Opens(const QString& given)` takes a path. When the path is empty it asks the prompter's open dialog for a file name, and it returns the new document, or null if nothing is opened. Its header comment also says a file that is already open comes to the front after a message. The method itself is fine. The trouble is its name: it is capitalised and phrased oddly, unlike `newPlainDocument` right above it. A reader of `flows.Opens(path)` cannot easily tell that this is the entry point for opening a file.

I am renaming it to `openFile`. That matches the lowerCamelCase verb style of `newPlainDocument`, and it says what the method does. I am keeping the default argument `const QString& path = {}`, so that the Open1 command can still call it with no argument and get the dialog. I am not splitting it into a dialog variant and a path variant. That would change the shape of the API, and the empty-path behaviour is already documented and tested. A plain rename keeps the risk near zero. Other oddly named methods such as `InsertFile`, `Saves` and `SavesAs` are also out of style. I am leaving them for now so this step stays narrow and easy to review.

The declaration and the definition both change. Every caller has to follow, because the old name will stop compiling. The production callers are `Application::openMore`, the drop handler in `FileDrops::eventFilter`, the MRU commands in `RecentFilesMenu`, and the Open1 command in `DocumentCommands::registerCommands`. The test callers are spread wider: the DocumentFlows tests in this file, plus the declared-charset, recovery, recent-files, preview-desk, startup and hand-off tests. A project-wide search for `Opens(` should catch them all. I still need to check that no string-based lookup or comment refers to the old name in a way the compiler would miss.

In this test file, each use of `Opens` becomes `openFile` with the same arguments. That includes the tests that rely on the empty-path dialog route, where `row.fromDialog` passes an empty `QString`. A couple of lines now run past the line-length limit once the longer name is in place. `RefusedWriteKeepsTheOldFile` and `CheckDiskOffersToReadTheFileAgain` each have a conditional initialiser for `Document* document`, so I will wrap those onto a second line the way the formatter expects.

Nothing about edge cases changes, because the body is untouched. An empty result from the dialog still returns null. Names the method refuses, which `OpenRefusesAFileItCannotAdd` feeds in (a symlink, a file with a NUL byte, and others), still return null and leave the captions as "Page.htm|Untitled 1". Files that are already open are still handled as before.

No new test is needed. The existing tables already pin down the behaviour that matters. `OpenReadsTheFile` checks the dialog request count, `OpenRefusesAFileItCannotAdd` checks refusals, `SaveNamesTheFile` and `UneditedFileIsWrittenBackByteForByte` cover the open-then-save round trips, and the recovery and hand-off tests exercise opening from other paths. If all of these still compile and pass under the new name, the rename has kept behaviour identical. The build itself catches any call site I missed.